Several places each decide on their own how a symbolic link becomes the file it names, and they do not agree when the link is dangling. Link handling should be one consistent rule across opening, scanning, album folders and copying, so shortcut behaviour is predictable and has tests.

In WriteOne, when the source is a symlink, I currently call fs::canonical directly and return its error if that fails. The same is_symlink-then-canonical logic is spread across the project: a ResolveShortcut that quietly falls back to the path, a ResolveShortcut that reports the error, album scanning, and AlbumModel::SetFolder. I am putting that rule in one place in file_io as FollowShortcut. It returns an optional path. A non-link, or a path that names nothing, gives back the path itself with the error cleared. A dangling or looping link gives nullopt and an error that says why. Each caller can then pick what it needs: value_or(path) where a fallback is fine, or a report where it is not.

Here in WriteOne the behaviour should stay the same. I get the target, return the error when there is none, and pass *target to both create_symlink calls. The tests should pin down that a chain of links resolves to the canonical final file, that a plain file and a missing name come back unchanged with no error, and that a dangling link gives nullopt with no_such_file_or_directory.